Several multi-station test programs each carry their own copy of the same machinery. Each re-launches itself with "--estacao" to act as a second workstation, waits for it, reports its stderr, connects the second process to the database, and sets up the application, offscreen platform and Brazilian Portuguese locale. The copies have already drifted: one starts a bare core application for the station path and the others differ in ordering. I want this plumbing to live in one shared place, so every station test starts and runs its second station the same way and new tests stop copying it.

Today each station test has the same pieces. There is a `main` that sets QT_QPA_PLATFORM to offscreen if it is empty, builds an application, sets the pt_BR locale, and routes `--estacao` arguments to a station function. There is a helper such as `outraEstacaoCadastros` or `outraEstacaoAuto` that starts `applicationFilePath()` with `--estacao` plus the operation. It waits up to 120000 ms, returns -1 on timeout or abnormal exit, and logs stderr with qWarning when the exit code is nonzero. Finally, each station function opens with `dm().conecta(ConfigBanco::carrega())` and prints `ultimoErro()` to stderr on failure.

The copies are not identical. The cadastros and clientes-auto files build `AplicacaoQuorvel` and the seguro-auto one builds `QApplication`, all before checking `--estacao`. The fluxo file checks `--estacao` first and builds only a `QCoreApplication` for the child, with no locale and no offscreen setting. So the second station does not always run in the same environment as the first. Locale-dependent parsing such as the "1.000,00" amounts in the fluxo station could behave differently in the child.

I'll add a shared `EstacaoDeTeste` header with two entry points. `executa(op)` replaces every per-file `outraEstacao*` helper, keeping the `--estacao` prefix, the 120000 ms wait, the -1 on failure and the qWarning of stderr. `principal(argc, argv, estacaoFn, runner)` does the platform, application and locale setup once. It dispatches to the station function when called with `--estacao`; otherwise it calls the runner lambda with the arguments. The lambda still creates the test class, uses QTEST_SET_MAIN_SOURCE_PATH and calls `QTest::qExec`, because those are specific to each file.

Connecting the database belongs in `principal` for the child path, so I'm dropping the `conecta` block from every station function. I have to make sure `principal` connects before calling the station function and still writes `dm().ultimoErro()` to stderr and returns 1 on failure. That stderr output is what the parent's qWarning shows. Which application class `principal` builds needs a decision. The screens driven by the cadastros and clientes-auto stations need widgets, and the fluxo child used to get by with a core application. Probably `AplicacaoQuorvel` for both paths is the choice that suits all of them, but I'll check that it is fine in the fluxo child.

The alternative was to keep the copies and just fix the fluxo outlier. That leaves five or more places to drift again. A base test class is another option, but the dispatch happens in `main` before the test object exists, so a free-function helper that takes a callback fits better. Passing the runner as a lambda keeps `QTEST_SET_MAIN_SOURCE_PATH` in each test's translation unit, where the macro expects to be.

Edge cases: argument handling needs to stay the same. The old check was `argc >= 3` with `argv[1]` equal to `--estacao`, and the operation tokens are read with `fromLocal8Bit`. So a bare `--estacao` with no operation still falls through to the test runner. I'll also check that the `QProcess`, `QTextStream` and `ConfigBanco` includes can go from files that no longer use them, and that the new header is added to the test target's sources.

For verification, the existing station tests are the check. Each `QCOMPARE(EstacaoDeTeste::executa(...), 0)` must still pass. Beyond that, a station operation that fails should surface its stderr, and the fluxo amount edit should round-trip under the shared locale.